The CSV export, like the clipboard copy, should hold exactly what the grid shows. The header row should carry the column titles without the spaces that spread them out on screen. The limit-down price, which the grid shows with a leading minus, should be written as the plain price so it does not read as a negative number. Today only the start of a row is checked, so errors later in the row go unnoticed.

The export test writes one stock per code case through WriteBoardCsv and only checks that the data row starts with the code, the name and the first prices up to "-0.50". Everything after that is unchecked: the later prices, the change in price, the limit-up and limit-down columns and the line ending. The header row is not checked at all. A title still padded with the grid's spacing, or a limit-down price written as "-9.31", would pass. The grid's cell drawing (ApplyState) puts "-" in front of a price at limit-down, and probably the export copies that text. I keep the rule that numbers keep their sign, so the "-5.00" further along stays as it is. Only the limit-down price is written as the price, and "+10.65" keeps its plus.

So I make the test compare the whole row, through the trailing "\r\n", for every code case. I also check that the output begins with "代碼,名稱,買進價,", the titles without their spacing. The clipboard test for Ctrl+C should get the same full-row comparison, ending "10.00\t+10.65\t9.31\n", so both outputs follow one rule. I also update the comment above the export test to state these rules.